Several device-exchange routines each keep their own small local helper that closes the serial port when the routine ends, on every path out. This is duplicated under different names (PortCloser, ClosePortAtEnd). The codebase should have one shared way to do this that every caller uses. Then the close-on-exit behaviour stays the same everywhere and is written once.

In this file, an anonymous-namespace struct PortCloser calls SetPortOpen(false, false) from its destructor. SaveRecordFromList creates one right after LinkSession, so the port closes however the function returns. The send-step code, the main system table commands and the weekly slot-clock reader each declare the same thing again, one of them as ClosePortAtEnd. The serial/PortStateGuard.h header already holds PortStateGuard, which restores the earlier open state. That header is the natural home for a sibling class that closes the port unconditionally.

I am not folding this into PortStateGuard. These callers want the port closed at the end even if it was open on entry. Restoring the earlier state would change their behaviour. So I add PortCloseGuard there, with copying deleted so a guard can't be copied and close the port an extra time. Here I include the header, drop the local struct and declare the guard in place of it. Destruction order against LinkSession stays as it was. A test should check that the port is closed after SaveRecordFromList returns, on both the success path and the failure path.